The unit tests for the command's output bookkeeping check the finishing of an output twice. Once here, with a fake stream that only reports a chosen outcome and a real scratch file in the system temp folder. Once in the command's fault tests, which run the real command against real failures.

I want each behaviour checked in one place. This file should cover only the table of temporary files that the stop handler removes. The causes named when finishing fails, and the removal of the temporary file, should stay with the command's fault tests. There they are seen as a user sees them.

Today this file tests two things. The first is the TempOutputTable and how it copies names or refuses them. The second is detail::FinishOutput. For that second test, a CFinishing stream overrides Finish to return a fixed HResult and counts durable calls. Each case writes "partial" to a file named tagvert-finish- plus the pid in temp_directory_path. It then hands that file to a CCliOutput. It checks four things: the returned flag, the cause text, that Finish was called durably at least once, and that the temp file is gone and forgotten only on failure. The cases are kSOk, ENOSPC ("the disk is full"), EIO ("input/output error"), EFBIG (the too-large message) and kEFail (the short-write message).

That FinishOutput test only proves that FinishOutput passes along whatever a fake reports. It does not show that a real full disk or real I/O error produces those HResults on the way out. The command's fault tests drive the real command to real failures and look at the message and the leftover files. That is the behaviour a user depends on. The same cleanup is happening elsewhere in the suite. The kernel-text-service test moves to the Windows text-service tests, and the short-write and source-read converter tests go. The standalone escaping test becomes one row of the way-back table. Keeping a fake-driven copy here would mean two places to update whenever a message changes.

So I drop CFinishing and the FinishOutput test, and reword the file comment. It will say the file covers only the temp-file table, and it will point the reader to the fault tests for finishing. Then the includes that only that test used can go: unistd.h for getpid, cerrno, filesystem, fstream, and posix_file_stream.h for detail::HResultFromErrno. cstdio looks unused by the remaining tests as well. set, string and cli_output.h stay for TempOutputTable.

Before I remove the test, I still need to check that the fault tests actually cover every cause listed here. That means the disk-full, I/O-error, too-large and short-write messages, plus the check that a failed finish leaves no temporary file and a successful one commits the output. EFBIG and a real I/O error may be awkward to provoke from a shell, so those cases need a specific look. The tests that remain should keep pinning down the table: names are copied whole or refused, and only the given number of units counts.